The radio module tests pin down more than the add mode is meant to guarantee. One test also requires that calling the button handler directly from code ends a running mode. Tests like that make harmless rework of the form's handlers fail. Keep only what the user-facing contract needs.

The add-mode test already checks the core promise. A user click on Button8 starts the mode, a second click stops it, the caption returns to ModeOff, Label11 is hidden again, and exactly two 0x81 commands are queued. It then goes further. It clicks again, calls Button8Click(nullptr) directly, and expects the mode to end with four 0x81 queued. That ties the test to the handler being callable from code with a null sender and acting like a real click. This is an implementation detail, not part of "starts only by a click, each transition queues one 0x81". Rewriting the tail would still have to choose what a code call should do, so I drop it rather than reshape it.

The same trimming is probably wanted in the commands and scheduler tests. There, a repeat-click case and asserts on starting field values are what their test names say they check. The remaining add-mode assertions must still fix the start-by-click, stop-by-click sequence and the exact {0x81, 0x81} queue.